The orientation field's vertical window makes two passes over the 32-bit column sums on every step below the top of the image. It adds the entering row's four difference sums and then subtracts the leaving row's. Each pass loads and stores every column, so this part of the filter costs about twice what it needs to. I want the orientation field faster on the common pipeline radii. Its output must stay bit-identical to plain window sums, including for radii too large for any shortcut.

Right now orientation_field uses sweep_rows with separate enter and leave callbacks. Enter computes the differences, builds each row's horizontal window sums, and immediately runs add_row into col[k]. Leave runs subtract_row with the stored sums of the row that is leaving. When one row enters and another leaves in the same step, the column sums are therefore read and written twice. I'll switch to sweep_rows_paired. Its enter only fills the slot, and its update gets the entering and leaving row together, with -1 meaning there is none. In the middle of the image I can then apply entering minus leaving in a single pass with replace_row.

replace_row computes the change in 16 bits, so it is exact when every row sum is below 2^15. A difference value is at most 510 and a row window covers 2*radius+1 samples, so I guard on (2*radius+1)*510 < 32768, which holds for radius 31 or less. Above that I keep the separate add_row and subtract_row. At the top edge only add runs, and at the bottom only subtract. Both indices go through std::max(...,0) before slot(), so a -1 never indexes the ring. The comparison test against plain window sums should add radius 40 to exercise the fallback, in both the AVX2 and SSE2 forms. box_mean gets the same treatment with a bound of 255.